The GTK desktop build has no self-updater. The page's updater commands are answered as unknown commands, so Linux users never get updates from inside the app. Updater support is wanted in this backend, and the updater's test build must be able to point it at its own update channel. The shipped program keeps using the channel compiled into its configuration.

Right now `ShellBuilder::updater()` only adds `Service::Updater`. In the GTK shell that service does nothing, and a comment says the backend has no self-updater, so the updater's commands fall through as unknown. I want to build the updater commands there from the config, the package version and a channel. The channel has to arrive through the builder. I am giving `updater()` an optional `updater::UpdateChannel` argument and storing it in a new `update_channel` field. Leaving it unset means the compiled-in configuration's channel is used. A defaulted parameter keeps the existing `updater()` call compiling, and `run()` gets the same optional parameter so only the test build passes one. I could have read the channel from the environment or the config instead, but that would make the shipped binary redirectable, which is not wanted.

Beyond the builder, the GTK shell needs a restart path that relaunches the executable, a bridge handler wired to the updater's commands, and a rule that a restart keeps `main` hidden if it was hidden. Tests should check that the default channel applies when none is given and that an explicit channel wins.